The variable table can only grow: once a variable is created, nothing can take it back out. Undoing a partly applied set of assignments therefore leaves stray variables behind. The newest variable should be removable as if it had never been added, with every other name still found.

The index uses open addressing. `add` hashes the name, probes forward from `hashOf(...) & mask` to an empty slot, and stores the node's number plus one there. Nodes sit in creation order. An arbitrary removal would need tombstones or a backward shift to keep later probe chains intact. I only need to drop the newest node, though. Every other node was placed, by `add` and again by `grow`, before this one. Their slots were found while this slot was still empty, so no probe chain runs through it. To remove the newest node, I probe from its hash to the slot holding `number + 1` and clear it. The loop ends because the node is in the index. I still need to confirm that `grow` really reinserts nodes in creation order.

An empty table returns without doing anything. I clear the node's name, value and `next` and decrement `nodeCount_`, so the next `add` reuses that node cleanly. The store must fix up its `last_`/`first_` links. The test should remove many nodes one by one under a fixed key. After each removal it should check that the removed name is gone, every 500 removals that the kept names are still found, and finally that a new name reuses the freed node.